The SM2 source file keeps several helpers to itself: it picks the private-key file type from the COS version, holds the key's transaction around temporary key files, sends its own APDUs and maps the status word to refused or failed, and after a failed key generation clears the replaced pair's bit from the container record. The upcoming SM9 key functions and the timepiece calls need exactly the same behaviour. Without sharing it, each new file would copy it and the copies would drift. The SM2 functions must behave exactly as they do today.

Today the SM2 file defines these helpers in its anonymous namespace. priFileType reads COSDEVINFO through MRC_GetDevInfo and answers 16 when dwCosVersion is at least 0x4100, otherwise 11. KeyTransaction is a small RAII class: begin() does nothing if bInTransaction is already set, and otherwise calls KXBeginTransaction and ends the transaction in the destructor only if it started it. ownApdu sends a command through DMTransmit into a 258-byte answer buffer. It returns 0 on 9000, kApduRefused on 6982 when mapRefused is set, and kApduFailed in every other case. KXGenSM2KeyPair handles a failed MRC_GenSM2Key or readPoint inline. It restores the image from before, and if the old record had the key-spec bit set, it clears that bit and calls WriteBackContainers.

None of this is specific to SM2. The SM9 entry points declared in the public header (KXGenSM9KeyPair and the ByCon operations) will create private-key files, replace key pairs in a container slot, and probably send their own commands inside a held transaction. The timepiece calls probably need plain APDUs too. Copying the helpers into each file would leave the COS version cut-off, the status-word mapping and the rollback rule in several places. So I move them into the shared kx namespace, next to DeleteEFIfPresent. PrivateFileType and ForgetReplacedPair go in the shared container helpers. KeyTransaction and OwnApdu go wherever the transport helpers live, and the 0x88000043 and 0x88000044 codes should follow OwnApdu there. I still need to confirm where those two belong and that nothing else in this file uses those constants.

I could have turned the rollback into a method on ContainerImage, but it calls WriteBackContainers with the card handle, so a free function taking hCard fits the existing helpers better. It takes the image by non-const reference because it changes the copied record and writes that image back. For that reason `before` in KXGenSM2KeyPair can no longer be const. The old code first assigned `before` back to `img` and wrote `img`. Writing `before` directly gives the same result, because the function returns straight after and never reads `img` again. The early return when the bit is not set keeps the old behaviour: no write-back happens when the record never claimed the pair.

I keep ownApdu as a thin local wrapper so its call sites in this file stay unchanged. Its comment changes because it no longer touches the answer buffer. OwnApdu receives cmd.size() as the length, so I need to check that its parameter type accepts it without a narrowing warning. The 258-byte answer buffer and the int32_t length now live inside OwnApdu, and the SM2 callers never read the answer.

Some edge cases have to keep working. A caller that already holds the transaction must not have it ended by a nested KeyTransaction. A device that reports exactly 0x4100 must still get type 16. A 6982 status without mapRefused must still return the failure code, not the refused code. When the bit is absent from the old record, no write-back may happen. The five SM2 functions that use a transaction switch to kx::KeyTransaction with no other change.

The tests should pin down that the SM2 behaviour has not moved. A key generation that fails after the old files are deleted must leave the record without that pair's bit and with its other bits unchanged. Wrapped imports and the session-key path must still give the expected record bits and file types, as the new import tests check (record bits 2 before, 3 after, and the type byte of the created file). Refused and failed APDUs must still map to their distinct codes. Once the SM9 functions exist, they should be tested against these same helpers.